Each master list window keeps its own copy of the request it last sent to the list filler, and decides on its own whether a deletion means the list must be read again. That copy can drift from what the filler really read. The rule is also written twice. The windows should rely on one source for what was read and on one shared rule.

Right now FrmMasterList and JendelaDaftar each hold a Lists::Permintaan member, which they set in mulaiIsi before calling pengisi_->mulai. After a delete, each one checks pengisi_->sibuk() and akanDiulang() inline to decide whether to refill with that stored request. The filler already knows what it was asked for, so the window's copy duplicates state it does not own. The same condition, with its comment, is written in both windows.

I want the filler to expose the request it last read and the delete-refill decision, taking only whether the row was still shown. Each window then calls that and refills from the filler's request. With the member gone, this header no longer needs lists/Daftar.h. A forward declaration of Lists::Permintaan is enough, and mulaiIsi only takes it by reference. A test should pin down three cases. A busy read always refills. An unshown row refills unless a retry is pending. A shown row with no read running does not refill.